The master section does nothing today. The delay, plate reverb, bit crusher, output gain and limiter controls all exist as parameters, but moving them has no audible effect: the finished voice passes through the master stage unchanged. The chain should actually process the output, in that order, in place, with every setting taking effect. Output gain should follow its control smoothly within a block, and very low settings should mean silence. The limiter's ceiling should still hold when the host gives a single output channel. With parameters missing, or before the sample rate is known, nothing should break.

Right now the master stage is a set of empty stubs. The parameter-binding call ignores the tree. The prepare call only stores a sample rate, with a 44100 fallback, and nothing reads it. Reset, the parameter update and process are all no-ops. Every master control therefore reaches the tree and stops there. The building blocks are now in place: a stereo delay, a Dattorro-style plate reverb, a bit crusher and a peak limiter. The remaining job is to own them, feed them their settings, and run them per sample over the buffer.

For parameters I'll keep one raw-value pointer per setting, indexed by a private enum. A parallel table holds each setting's id and a fallback value. A static_assert ties the table's size to the enum's count. Reading a setting returns the atomic's relaxed load, or the fallback when the tree lacks that id. This keeps the chain usable before binding and tolerant of a missing parameter. Enables, the delay's ping-pong and the crusher's dither are booleans read as "greater than 0.5". Since the entry points now do real work, I'll rename them to bind and update. Whatever calls the old names, probably the processor, needs a look and an update to match. prepare will simply pass the rate to each component. The delay and reverb already treat a rate of 0 or less as 44100, and the crusher and limiter probably do the same, which is worth confirming.

The update step pushes every setting into the components once per block. Output gain is the exception. I could convert it once per block, but the gain should follow the parameter within a block, so I'll read it at every sample. The conversion from dB to linear is cached: the power of ten is recomputed only when the dB value changes. The cache starts at -6 dB with its matching factor, which is also the gain's fallback. Any value at or below -90 dB gives a factor of exactly zero rather than a tiny residue. The comparison is strictly greater-than, so -90 itself is silent.

In process, a buffer with no channels, or a chain that hasn't been prepared yet, returns untouched. Otherwise I take the write pointers up front. For a single channel I feed the same sample to both inputs, because the delay's ping-pong and the reverb can still produce different left and right signals. The order per sample is delay, reverb, crusher, gain, then limiter, which puts the limiter last so its ceiling governs the output. For mono, folding the two processed channels with a sum could push past that ceiling. Taking the mean instead returns exactly the signal when both sides are equal, and is never louder than the louder side. Picking only the left channel would throw away the stereo effects' right half, so the mean is the better fold.

Reset forwards to all four components. The old stored sample rate goes away, because the components keep their own. In its place, a prepared flag guards process.

Tests should pin down the following. Before prepare, the buffer comes back bit-identical. With an empty tree, defaults apply: everything is bypassed except the limiter, and the gain is about 0.501. An output gain at -90 dB yields zero output. A gain change made between samples of one block takes effect mid-block. For mono, the output equals the mean of the processed pair and stays within the limiter ceiling. A zero-channel buffer is left alone.